When a value is cast to a domain that has several check constraints and breaks one of them, the failure cannot say which check was broken. The stored check conditions are merged into a single condition, so only "some check failed" is known. The error should name the specific check the value violated, as it already does for ordinary constraint failures.

While in this typing code, the many bare expression-kind numbers should be replaced by readable names, so the kind tests can be checked and maintained without consulting a numbering table. Behaviour must stay exactly as it is.

In CastGuards, after the range condition is built, the loop asks qdgetcc for each check of the domain. For each one it builds a condition with qmcheckcond that holds when the value breaks that check, and ORs it into a running `broken` condition through qqcbix with kExprOr. The result is a one-element list, or 0 when there are no checks, stored in EXN_CAST_CHECKS. The OR answers whether any check failed, but the identity of each check is lost in the merge. That is why the run-time failure cannot name a constraint.

I will keep the conditions apart instead of OR-ing them. Each non-zero condition gets its check's identifier in EXN_CHECK_ID and is appended with qqlcat and qqlcons, so EXN_CAST_CHECKS becomes a list in the order qdgetcc returns the checks. The loop otherwise stays as it is: the 4096 guard, the break on a positive status or a non-positive check, and skipping a condition of 0. A domain with no usable checks still leaves the word at 0. A domain with one check still gives a one-element list, now tagged. I could instead keep the OR and attach the identifier afterwards, but a single merged node cannot say which branch fired, so only a list works. EXN_CHECK_ID has to exist as a word on expression nodes, and I pull in the data-change header for it.

The consumer of EXN_CAST_CHECKS, probably the code generator for casts, has so far only seen a list with at most one element. It still needs a look to confirm it tests each element in turn and reports the element's EXN_CHECK_ID when that element holds. If it reads only the head, later checks would silently stop being enforced, which is worse than the current vague message.

The second part is pure renaming. TypeByKind, TakesWrittenNull, IsFunctionKind, Like, Unary and NumericFunction test kinds with literals such as 16 to 20, 41 to 95, 98, 26, 72, 80, 84 and 100. Reading them means holding the numbering in my head. I will include the expression-kinds header and use names such as kExprCount through kExprMin, kExprLower through kExprDtan, kExprRoutineCall, kExprSubquery, kExprDayOfWeek, kExprIrand, kExprDatan2 and kExprConversion. The neighbouring analysis, column-check and back-end files get the same treatment, so the whole set stays consistent.

The risk is an off-by-one between a number and the name that replaces it. Each range must keep both ends: 1 to 7 becomes kExprAdd to kExprMinusSign, 61 to 74 becomes kExprCharLength to kExprWeek, and 0 becomes kExprAssign. I will not fold adjacent ranges, even where they look mergeable, so equivalence can be checked line by line against the old numbers. Expressions like `kind - 28` in Unary rely on the numeric layout, and I leave them alone. The existing tests for typing and code generation should pass unchanged; any difference points to a wrong mapping.

A test should cast a value to a domain with at least two checks. It should break only the second check and expect the error to name that check, then break only the first and expect that name. It should also cover a domain with one check, a domain with no checks where the cast succeeds, and a value that breaks both checks, where the expected report follows list order.